The bounded display form of a comment is only checked at a limit that leaves no room at all after "ab". Show that when the limit leaves room for just one byte of a two-byte Korean character, the whole character is dropped, so the visible text never ends in a broken half-character.

GetCommentText with a limit keeps the "[006] " prefix and cuts long text with "...\r\n". The test now asks for limit 13, which yields "[006] ab...\r\n". That string is 13 bytes, so nothing of the first Korean character could fit anyway, and the test says nothing about splitting it. A CP949 Hangul character is two bytes, and limit 15 already shows the whole character fitting. The case that matters is limit 14. There the budget allows one more byte, and a naive byte count would append the lead byte alone, leaving a broken half-character before the ellipsis. I still need to check whether the truncation walks characters lead-byte-aware or only counts bytes. If it only counts bytes, it has to be fixed to stop before a double-byte character that does not fit whole.

So I move the check from 13 to 14 and keep the expected "[006] ab...\r\n" exactly. The comment should say that half the character's room means none of it is taken. The existing limit-15 line then pins the other side of the boundary. Together they bracket the character: limit 14 drops it, limit 15 includes it.